When the operator clicks a spot to freeze the lists, new spots keep arriving from the Telnet node. The lists then move their selection and scroll away from the clicked row. They should stay put until the freeze ends and then catch up. Moving through the rows with the arrow keys should present a spot just as a click does. On small desktops the row height should be settable.

Right now SpotListView::FollowSelection sets the current index to the program's last selected row every time rows arrive. It does this even while the lists are frozen, so the operator loses the row they clicked. The fix is to add a held state to the view. While it is held, a follow request only records that one is pending and returns. When the hold is released, the view runs FollowSelection once if a follow is pending. I prefer this to pausing Sync, because new rows should still appear. Only the selection and the scroll position should stay where the operator put them. The main window probably calls HoldSelection from wherever the freeze panel is shown and hidden.

Only a mouse press reports anything today, through mousePressEvent. So I'll override keyPressEvent to compare the current index before and after the base handler runs. If it changed, it emits rowKeyed with the source row's Windows-1252 bytes. An invalid index, an unchanged index, or a negative SourceRow emits nothing. For row height I'll install a delegate that overrides the size hint. A value of 0 means the height comes from the font.

Tests should check that a held view keeps its current index while rows are added and follows once on release. They should check that arrow keys emit rowKeyed with the right text and do not emit it when the index stays the same.